Several result-writing source files each keep their own private copies of the same small formatting helpers: one formats a real value into a fixed-width result column, one builds the model/strategy/run/cycle prefix of a row, and one prints the environment label ("TPE" or the environment name). Another place formats reals inline with the same width and precision. Any change to the column format has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each, used everywhere, with every result file's output byte-for-byte unchanged.

This file defines three file-local helpers. value_field formats a double with rt::format_F at kResultFieldWidth and 4 decimals. row_start joins four integer_field calls for model, strategy, run and cycle. environment_label returns text_field("TPE") for e == 0 and otherwise the name title of the environment type from brlib::ge_system(). write_and_add uses them for the fitness, frequency, fixation and Hamming rows. The means writer has its own value_field and environment_label, and a row_start taking a RowKind. The variances and correlations writer has another value_field and a row_start taking a RecordIndex. VARIANCECOMPONENTS calls rt::format_F(kResultFieldWidth, 4, x) inline and spells out the four integer_field calls by hand. The duplication has no real cause. Each writer simply grew its own copy.

I plan to put one real-value formatter, one four-integer row_start and one environment_label next to integer_field and text_field, where every writer can reach them. Then I can delete the local copies. In this file that means dropping all three definitions, changing value_field calls to real_field, and leaving the row_start and environment_label calls as they are, since they now resolve to the shared versions. I could have kept value_field as the shared name. I prefer real_field because it sits beside integer_field and text_field and reads as part of the same set.

The means file's row_start writes a different prefix: a label, the strategy, the label again, then the cycle. It is not the same helper, and leaving it with the same name next to a shared four-int row_start would invite confusion. So I rename it means_row_start. The variances file's row_start(RecordIndex) goes away, and its callers pass r.model, r.strategy, r.run and r.cycle to the shared version. While I'm in that file I also move the statistics computation out of the per-trait loop. The comment says only that the values do not depend on the environment type written, not that they do not depend on the trait row. That needs a careful look to confirm BRLIB_CALCPOPSTATISTICS with StatSwitch 3 really gives the same per-trait values. The closedown also has to run before the NCII pass reinitialises the statistics.

Output must not change. The shared real_field has to use the same width and 4 decimals, and it must take a double so the float arguments here promote exactly as they did before. environment_label(0) must still give "TPE", and for other values the ETName title. The means file already used the same definition, so there is no divergence to reconcile. I still need to check that no other translation unit keeps a local value_field or row_start that would now clash or shadow the shared one. I also need to check that the header providing integer_field is already included wherever the new helpers are used.

A test should run a small fixed simulation and compare every result file against output produced before the change. That covers fitness, frequencies, fixation, Hamming, variances, correlations, the means rows and the variance components. Each line should match exactly, including TPE rows, the marker column when MarkerSwitch is 1, and the NCII columns that appear only when PopSize is at least 2.